Today, reading a folder's size, stored size and contents in the properties dialog, or building a restore archive for one chosen file or folder, depends on the marks the user has set in the restore pane. The property dialog quietly marks the folder while it reads the totals and unmarks it afterwards. That disturbs the user's selection and needs notification juggling. A restore of one node also picks up whatever else happens to be marked. I want folder totals and a single-node restore archive that come from the selected generation alone and leave every mark exactly as the user set it.

Right now the folder data's totals (GetTotalFileSize, GetTotalStoredSize, GetCheckedFileCount, GetCheckedFolderCount) count marked files only. The property dialog works around this by constructing an RAII helper, MarkedWhileRead. It suspends tree notifications, calls SetChecked(node, true), and unchecks the node again on destruction. That mutates creator state from a read-only view. It forces MakePropertyDialog to take a non-const creator and the dir tree control. It also unchecks a node the user may already have had checked. Similarly, CreateRestoreArchive only knows "the checked, present nodes", so a restore job for one path has no way to avoid the user's other marks.

For totals I plan to declare a free function next to CFolder. It returns a small struct holding fileSize, storedSize, files and folders, and walks the present descendants of a folder in the selected generation without reading or writing marks. An absent folder yields zeros. The dialog then reads from that struct, drops the dir_tree_ctrl include, and takes a const creator.

For archives I won't mark, build and unmark. I'll give CRegisterToQPXOperator an optional chosen node. With none, the decision is the checked flag as before. With one, a node is taken if it exists and either has chosen at or above it, or is a folder above chosen. That is exactly what marking chosen alone would check. Files outside that set fail the ancestor walk and are skipped. The existing IsAncestorOnly skip on folders still applies. A public CreateRestoreArchive(const CFSObject&) overload and the existing no-argument one both forward to a private MakeRestoreArchive taking a nullable pointer, so the archive setup code stays in one place.

A test should mark an unrelated file, build an archive for another single file and confirm it has one entry. It should also confirm that planning a restore job leaves the other mark set, the chosen file unchecked and the checked count unchanged, and that the job's byte total matches the single-node archive. A choice made against a generation no longer shown should be refused. Restore-job code probably needs to move to the new overload.